The test storage fake always answers height tiles as absent. Because of that, water-surface tests cannot exercise water shaded over the terrain heights held in storage. The fake should be able to serve flat height tiles at a chosen resolution and height. A test can then check that the water's depth shading stays the same whichever terrain model the tile shows.

Today FakeStorage::getQuad returns nullptr for every call, so any code that reads heights from storage sees no terrain. The water surface is about to read its depth from the heights the storage holds at the detail set's finest resolution when it loads, and it will fall back to following tile models only where those heights are missing. Testing the new path needs a storage that returns real heights.

I'll add setTileHeights(resol, z). Under the mutex it stores a resolution and a height, both defaulting to 0. getQuad then answers only when the requested resolution matches and the size is 1000. It returns a flat field built with the existing flatTileField fixture at the base corner, and returns nullptr otherwise. With that default, and with no other resolution served, the existing fallback test keeps working. Unlike images and models, getQuad calls aren't recorded, which keeps the recorded lists unchanged. The header comment has to say that height tiles exist only once they are set. The new test sets heights 0.5 m under water at 301 and expects an alpha of 0.75 on every vertex. That value should not move across finer, coarser, above-water and below-water models, or after clearFine.